The Henry constants that HenPitSet gives for Henry sets 1 and 2 are untested. Set 1 should give the Wilhelm constant times the salting-out factor, applied only to CO2 and H2S, and agree with Henry's model version 1 without its Poynting factor. Set 2 should give methane over the vapour pressure of water, with its own salting-out term. Gases outside a set, and sets beyond 2, should come out insoluble. I want these pinned against independently worked values, so that a later change to either class cannot quietly shift them.

HenPitSet chooses its Henry constant through `henrySet`, and the existing tests in this file cover brine water activity and the refusal of gases that have no vapour model. Nothing checks what `calculateHenryConstant` returns for sets 1 and 2. Henry's version 1 is meant to compute the same set-1 constant, so the two classes can drift apart without anyone noticing. The test should tie each set to numbers that do not come from the code under test.

For set 1, I build two sets that differ only in brine. Both use vapour model 1 and `henrySet` 1, at 350 K, a pressure of 50, and m = 1. A helper lambda builds them with the components H2O, CO2, H2S, CH4, C1 and NaCl, and returns a `std::unique_ptr`, because a set is probably not something to copy or move by value. The salting-out factor at 1 mol/kg and 350 K, worked by hand, is 0.5993000685450255. The brine-to-fresh ratio should equal it for CO2 and H2S (indices 1 and 2) and be 1 for CH4 and C1. To check agreement with Henry, I set up a version-1 Henry with the same components, temperature and `mNa`. Its `calculateHenryConstant(i, 0.0)` times `activityCoefficient[i]` should match the brine set's value to 1e-12. I also check that C1 gives the same constant as CH4, since it names the same gas.

For set 2, the hand values use IAPWS-95 vapour pressures of water at 25, 100 and 200 degC. The vapour pressures are quoted to only a few digits, so a relative tolerance of 1e-4 is the honest bound here, not 1e-12. I check methane at 298.15 K and 373.15 K in fresh water. I then check it at 473.15 K with m = 2, which brings in the salting-out term exp(0.156 m/(m + 55.5556)). In set 2, CH4 and C1 must again agree exactly.

The insoluble cases need checks of their own, because the sentinel they return is easy to lose. CO2 and H2S have no set-2 constant, and asking for them should give exactly 1e25. A `henrySet` of 3 should give 1e25 even for methane. I compare with `EXPECT_EQ` here, not a near match, because the sentinel is an exact value that callers probably test for.

The test needs `<memory>` for `make_unique` and `<utility>` for the `std::pair` list of temperature and expected-value cases. I stream the component index or temperature into each ratio assertion inside the loops, so that a failure names the case. The comment above the test records where each expected number comes from, so that someone can work it again by hand. If either HenPitSet or Henry needs a fix for these checks to pass, that is for the implementation files, and they still need a look.